Giving docked panes room for their work is built twice over. The code that grows a column's panes to what they ask for, and the code that fits a whole column to its work, each gather the same docked, shown panes of one main window and settle the layout before reading the column. Three places read a pane's asked-for room, each with its own default. These copies can drift apart, so that one path treats hidden, floating or foreign-window panes differently from the other. I want one definition of each rule, with layouts behaving exactly as they do now.

Today `GiveRoomForWork` and `FitColumnToWork` open with nearly the same loop. For each pane they take its dock widget, its top-level frame and that frame's main window. They skip the pane if any of these is missing, if the dock floats or is hidden, or if it belongs to a different main window than the first accepted one. Then each calls `window->layout()->activate()` and builds the column from the first accepted dock with `ColumnOf`. One difference is what they collect: `CDockablePane*` in one and `QDockWidget*` in the other. They also differ in the variable names, and one carries the comment explaining why the layout must be activated first. Separately, `GetRoomForWork` reads `kRoomProperty` off a pane's dock and falls back to `kDefaultRoom`. `RoomToShowWhole` and the loop in `FitColumnToWork` repeat that same read inline rather than calling it.

The risk is drift. If someone adjusts the filter, for example to admit a tabbed pane or to change how a foreign window is handled, they have to remember both loops. The activation step matters just as much, because without it panes that were just shown have not joined their column and any sizes set would be redistributed. That reason lives in a comment on only one of the two copies.

I'll pull the gathering into one helper that fills the accepted docks and the column, and returns the window or null. The two callers take different containers, an `std::initializer_list` and a `std::vector`, so I'll template it on the container. That is simpler than making one caller copy into the other's type or changing either public signature. The helper returns docks rather than panes. Everything downstream only needs the dock, and `GiveRoomForWork` was already calling `GetDockWidget()` again for each slot it compared. The activation comment moves onto the helper so it covers both callers.

For the room property, I'll replace `GetRoomForWork(const CDockablePane&)` with a function taking a `QDockWidget` reference. All three uses then share one lookup and one default. The old version guarded against a null dock, but every dock the helper returns has already passed the main-window check, so it is non-null. `RoomToShowWhole` and `FitColumnToWork` already hold a dock. Neither `std::max` in `RoomToShowWhole` nor `std::min` in `FitColumnToWork` changes; only the inner read is shared. I should still check whether anything else in the project calls `GetRoomForWork` before I drop it.

A few edge cases need to carry over exactly. A null pane pointer is skipped. If no pane qualifies, the helper returns null and both callers return early, as before. `FitColumnToWork` still sorts the column by `y()` and bails out when fewer than two slots remain, after the helper runs, as it did before. The column is still built from the first accepted dock, in the panes' order. The helper activates the layout only when a window was found, which matches the old early return.

Since this should change no behaviour, the existing mode-layout tests are what pin it down. The panes of each mode must still show their rows and results at the tested frame size. An edge the user draws must still stay put. A test is also worth having where one requested pane is hidden or floating, to confirm that it is still left out and the others still get their room. Another case is a first-listed pane that doesn't qualify, which checks that the column comes from the first accepted dock and not the first listed.